The test double for the desktop cannot stand in for two things the program now asks of the desktop: whether the warning beep could actually be started, and which parts of each screen windows may use. Tests need to script both answers, so that beep-failure handling and window fitting across several screens can be exercised without real sound or monitors.

The Desktop interface gains BeepAndReport, with a default that beeps and says true, and ScreenAreas, with a default of one rect covering the primary screen from the origin. The real session desktop overrides both. The fake today only logs "beep" and answers ScreenSize from its screenSize field. That means tests can never make a beep fail. It also means they can never describe panels, docks or a second monitor, and those are exactly the cases the new window-fitting code in the options handler and the main form's WindowBounds depends on.

I'll give the fake a beepResult flag, true by default. BeepAndReport calls Beep, so the log still records "beep", and then returns the flag. I'll also add a screenAreas list. When it is empty, ScreenAreas falls back to the base default, which keeps it tied to screenSize, so existing tests that only set screenSize keep their current behaviour. Having Beep log from inside BeepAndReport keeps one log format for both calls.

Tests should pin down three things: a window stored far off-screen or oversized gets pulled back into the scripted areas, a secondary screen's area is honoured, and a false beepResult still leaves "beep" in the log.